There is no way from the app to check a portfolio's files for faults or to fix the faults that need no judgement call. The Portfolio menu should offer a "Check..." entry that finds these problems, lists them, and mends the clear-cut ones. That saves users from hunting for broken data by hand.

The Portfolio menu in CMainFrame::CreateMenusAndToolBar builds its entries through AddCommand. Each call takes a command id, a menu label, a status-bar description and a short tip, and it currently offers Split Search, Search Filter and ReScan. A check command needs its own id in the CommandId enum. ViewState::CommandEnabled has to say when it is usable, which is probably only when portfolios are found and the master path is valid. CBarvaneView has to claim the command in Handles and route it in RunCommand to a handler that opens a modeless check window parented to the main window. That window does the checking, lists each problem and offers the repair.

I put the entry right after Split Search, because both act on the current portfolio and belong together. Going through AddCommand keeps it consistent with its neighbours. The label "&Check..." uses C as its accelerator, which no other entry in this menu uses. The trailing ellipsis shows that a window opens. A test should pin down that the menu has the action with this id and label and that it is disabled when no portfolio is found.